Opening a large NTFS volume takes far too much memory, and loading and closing it are slow. Every MFT record and each of its attributes carries its own heap-allocated strings, vectors and helper objects. On a volume with millions of files, that means millions of small allocations and a lot of per-object overhead. The memory a loaded volume needs should drop sharply, and loading and clearing should get quicker. Everything callers see must behave as before: names, paths, parent and child links, data runs and reads of attribute data.

Today a TNTFS_MFT_Record owns a std::vector of unique_ptr attributes and a separate vector of parent record pointers. It caches pointers to the information and default data attributes, keeps a heap vector of unique_ptr _ItemData, and holds a unique_ptr to a u16string for the dummy name. Each TNTFS_ATTRIBUTE stores a std::u16string name, its own TNTFSVolume pointer, and two unique_ptr streams. A file-name attribute adds another u16string for the name and a heap Paths struct with two more strings. A non-resident attribute holds a vector of TDataRunPart, each with its own vector of runs. Multiplied by millions of records, the allocator overhead and the padding in these layouts probably account for most of the footprint.

My plan is a bump allocator owned by the volume. Record and attribute objects, names, paths, run arrays and attribute pointer arrays all go into 1 MiB blocks, or larger when one request needs more. The volume frees them all at once in Clear. Records and attributes get a class-level operator new that uses the arena made current on the thread by a scope guard. With no guard active it falls back to the heap. An 8-byte header records which case applies, so operator delete frees only heap objects. Destructors still run either way, so the unique_ptr members that remain are released properly. I prefer this to a custom allocator threaded through every container, because existing unique_ptr ownership and the delete call sites keep working unchanged. Clear must destroy the records before it resets the arena, and the order there already allows that.

Next I shrink the per-object layout. Parent reference and sequence share one uint64 (48 bits plus 16). Name length, namespace and attribute ID become narrow integers. The flags move together to remove padding, and the two streams share one lazily created struct. The volume pointer on the attribute goes away, so Volume() becomes out of line and reaches the volume through the record. FAllocSize is dropped. Parent records are no longer stored: FetchParentRecords links children and returns a count, and ResolveParent finds a parent again from the name's reference. The information and default data attributes are also looked up when asked for. A parent path points into the parent's full path where possible, so deep trees do not copy prefixes again and again.

The accessors change from const std::u16string& to std::u16string_view, and name views stay NUL-terminated so callers that need a C string still work. An unnamed attribute must return an empty view, not a null pointer. DecodeDataRuns cannot push into a part any more, because parts now hold a raw array in the arena. It therefore takes the extent bounds and fills a std::vector, which the caller copies into the arena. LoadMftExtents keeps its own local extent struct with vectors. Records built without a volume, as in unit tests, still need somewhere to put their names, so they get a fallback arena.

Some limits need checking. The attribute count is now uint16 and the attribute-name length uint8. The latter matches NTFS's one-byte name length, but the count limit needs a look where attributes are appended, including when extension records are joined. Arena blocks are not zero-filled, so every field has to be initialised by its constructor. Any object created outside a scope lands on the heap, which is correct, only less compact. Callers that held on to the old string references across calls should be checked. Since the arena never moves memory they stay valid until Clear, which is no worse than before.

Tests should pin down several things. The arena must return 8-byte-aligned pointers and handle requests larger than a block. Store must produce a NUL-terminated copy. Deleting heap-placed and arena-placed objects must both work without a crash. DecodeDataRuns must give the same runs as before, with dropped runs kept and VCNs preserved. A file name's FullPath and ParentFolderPath must match the old results on a nested tree. ParentRecordsCount and GetParentRecord must agree with the names, and an unnamed attribute must report an empty name.